When a span of a wrapped (repeated or reflected) image is drawn with nearest sampling, the bounded wrapper first maps the span's two ends into the image to check that the span maps whole. It then asks the generator for the span's row and columns, and the generator maps the same ends again. On top of that, the columns are worked out one pixel at a time. On scaled or tiled fills this is pure overhead per span. The ends should be mapped once per span and the columns computed faster, with exactly the same pixels picked as today.

Today `rowColumns(int x, int y, unsigned len, RowColumns&)` works from device coordinates. `BoundedImageSpans::rowColumns` first calls `spanMapsWhole`, which transforms both span ends. Then `WrappedNearestSpans::rowColumns` transforms again. When the span has the same start, length and translation as the one before, it transforms the start centre to find the row. Otherwise it builds a `WrappedSpanSteps` from the transformer, which transforms both ends once more. After that, `columnsOf` steps `steps.x()` and `nextX()` per pixel, wrapping each through the axis. So every span pays three or four affine transforms, plus a scalar loop over up to `maxColumns` pixels.

I want the mapped ends computed once and handed down. `SpanEnds` is the natural carrier: `ImageSpanSteps` now builds from it, and `BoundedImageSpans` already needs it for `mapsWhole`. The generators' `rowColumns` take `const SpanEnds&` plus `x` and `len`. `y` is no longer needed because the ends already carry the row. The clamped generator gets the same signature, so the bounded wrapper can call either alike. In the cached path I read the row straight from `ends.y1` instead of re-transforming. This is the same start-centre point the old code computed, so the result should not change.

In the uncached path I build `ImageSpanSteps` from the ends and bail out unless `constantY()`. I take the row from `reducedY(steps.y())` rather than a fully reduced `WrappedSpanSteps` row. That probably lets the reduction reuse the previous one for later spans of the same row and for the rows below, instead of reducing from scratch. I should check that `reducedY` gives the same index as `rowIndex` did for every position, including large offsets. For the columns, only the x line needs wrapping into the period. So I build a `WrappedSpanSteps::Line` directly from `steps.xLine()` rather than a whole `WrappedSpanSteps`. That means making `Line` public and adding an `xLine()` accessor. `generate` then passes `steps.xLine()` as well.

The per-pixel loop in `columnsOf` moves into `wrappedColumnsOf` in a new header. There it can run four lanes at a time under SSE2, with a portable fallback. Caching by `columnsX_`, `columnsLen_` and `columnsTx_` stays as it is. The edge cases are mirrored (negative) scales, very small and very large scales, reflect axes whose period is double the size, and spans starting at negative x. Periods above `WrappedSpanSteps::maxPeriod` are excluded, and spans longer than `maxColumns` fall back to the pixel loop in `generate`. The SIMD path must also not leave a different tail when `len` is not a multiple of four.

The test should compare the SSE2 columns against the portable columns on randomized inputs. It should cover image sizes from one pixel up to very large, scales from far down to far up, both signs, repeat and reflect, spans from one pixel to over a thousand, and starts anywhere. Buffers should be padded past `len` with a sentinel and compared whole, so stray writes beyond the span show up too. It should skip cleanly when built without SSE2.